When a block of rows is written into a template, charts and pivot tables over those rows stay on the template's old range. Formulas that name table columns also break if the columns take their names from the written header. Charts, pivot caches and those formulas should follow the written rows and renamed columns. If they cannot, the user should get a clear Japanese message saying what failed.

The texts header holds the Japanese messages the editor reports, for example otherSheetsTooLarge and tablesOverlap. Nothing in it yet covers the cases the editor now has to handle. The editor starts reading chart parts and pivot cache definitions so their ranges can grow with the written block. It also renames table columns to match the header cells and rewrites structured references on the other sheets through renameSheetFormulas. Each of these can fail in a way that needs its own message. chartsTooLarge caps the total size of the rewritten charts, with the limit in MB, in the same form as otherSheetsTooLarge. pivotFieldNotRenamed names the part and the column when a calculated pivot field uses a column that would be renamed. formulaNotRenamed takes a single "where" string, because the place can be a sheet and cell, a table or a defined name.

I also need emptyColumnName, which gives the name Excel gives a column whose header cell is empty ("列" followed by its number), so that renaming matches what Excel would do. Callers should pass shownName-escaped text, as dropOtherFormulaValues already does. The tests should check each message's exact text. Bomb charts and bomb pivot caches should still produce the existing part-size message.